The project-file fuzz target flags inputs that a real save-and-reopen handles correctly. It checks that a project read from an arbitrary file comes back exactly after one write and read. It compares the UTF-8 text instead of the Windows-1252 bytes a save actually writes. When it trips, it crashes without saying which check failed or what text was involved.

The target should hold a project to the round trip a real save goes through, and each finding should say what went wrong and show the file text involved. Only then are its findings worth chasing.

Today the harness opens the fuzz input and writes it with Project_File_Text. It opens that text in a second session, then requires three things: each system is Same_System as the original, the system count matches, and writing again gives identical text. Every failure is a bare __builtin_trap. The first project, though, holds whatever the input said, such as values with more decimals than the file keeps, or kept inputs that differ only in how they were given. Comparing it to the second project finds differences that no saved file could have. The compared text is also UTF-8, which is not what reaches disk.

Writing is the point where values take their fixed decimals. So the first write only has to produce a file that opens, with the same system count, which the open result reports as systemCount. From then on a project must be stable. Writing the second project must give the same bytes as the first write. A third session opening that rewrite must hold systems that are Same_System as the second's. I run fileText through utf8ToCp1252 so both sides of the comparison are the bytes a save produces. I rejected loosening Same_System into a fuzzy float comparison, because that would hide real drift.

To make findings usable, I add a small noreturn helper. It prints a short reason and some detail to stderr and then traps, so libFuzzer still keeps the input. Where it fits, the detail includes the open message, the written text, both texts around a separator, or the index of the system that differs.

The stricter check probably exposes real round-trip gaps elsewhere, so those need fixing with it. The writer has to leave out HPD, DPW and WPY when they are 0. The reader has to refuse parameter values beyond each tag's limits, and time shares whose rounded sum passes 100. Same_System has to treat a kept value of 0 and a field of 0 as the same input. An empty custom-title info line should leave the title alone. Seeds worth keeping include long decimals, zero hours or days, non-ASCII titles and empty title lines. Each should now pass, and a deliberately broken writer should produce a readable finding.